After a payoff or a fee, the command finishes silently, so the user can't tell what was recorded: how much, how many units, at what unit value, or the new cash balance. A payoff or fee should print one plain-text summary line of what it did, as trades, splits and price entries now do. JSON output should stay as it is.

RunCollection resolves the member, calls Members().Collect inside RequireDone, and prints nothing. The trade, split and prices-all commands now summarise their work by comparing figures taken before and after the action, so I'll follow the same pattern. Collect doesn't say which dues transaction it created. So, before the call, I record the set of duestran ids already in the selected member's DuesHistory, and I snapshot the figures with TakeFigures. After the call, any history row whose id isn't in that set is new, and I print one MemberLine for it, using the before and after figures. I could have just taken the last history row, but comparing against the known ids doesn't depend on how the history is ordered.

I only print for MemberAction::Payoff and MemberAction::Fees. Nothing prints when there is no selected member (or it isn't found), or when context.json is set, because JSON output must not get stray text. The test should check the exact payoff line: amount, units, unit value, the fee deducted, and the cash balance. It should also check the exact fee line.